The view-command test for `export` builds its output path by hand in the system temp directory, named from the process id. It removes the file beforehand but never afterwards, so the file stays behind. Tests should get isolated temporary locations that are always cleaned up, even when an assertion fails.

The export test currently builds `korvella_cli_<pid>.xml` in `fs::temp_directory_path()` and calls `fs::remove` on it before running. Nothing deletes the file when the test ends. Several other test files follow the same pid-based naming with their own remove/create/remove calls, and some clean up only at the end of the test body, which is skipped once an assertion aborts. A shared RAII temporary folder in the test support code fixes all of them: create it on construction, remove it on destruction. It also stops each file from carrying its own copy of this code.

For this test I hold a `тест::Временная_папка` named "korvella_cli_export" on the stack and put the output file inside it as "расписание.xml". That only works if the folder type can join with a path through `/`. Because the destructor clears the whole folder, the test needs no explicit cleanup step. The test should still check that the file is written at the path given in `--out`. A Cyrillic file name also covers non-ASCII paths.